The count badge on page tabs is drawn as pure red "(n)" text straight onto the tab. The main window's tabs are themselves red, and on the dark red of the unselected tabs pure red reads poorly. The contrast there is around 3:1, under the 4.5:1 that accessibility guidelines ask of text. On the bright red selected tab it is worse. The count should be easy to read on every tab, selected or not, and still stand out in red. Tests should measure this against the real rendered tabs, not only against the chosen colours.

Right now the style parses "<count>=<title>" and lays out the title and a "(count)" badge. It then sets the pen to the single colour `badgeColor()`, pure red (255,0,0), and draws the badge text straight onto whatever the tab paints beneath it. Against the main window's red tabs that gives little contrast. Pure red on the dark red (112,16,22) works out to about 2.96. The selected tab is bright red, so red figures there nearly vanish. The cause is plain: red text on a red ground, with no control over what lies behind it.

A darker or lighter text colour alone cannot clear 4.5 on both a bright red and a dark red tab while still looking like a red badge. So I give the badge its own plate: a light rounded rectangle with darker red figures, (190,0,0) on white. I draw it antialiased with no pen, padded two pixels to the left and right of the badge rect, and then draw the text over it. `badgeColor()` becomes `badgeColors(bool selected)`, which returns text and background. It takes `selected` so the two states could diverge later, but for now white works for both and the flag goes unused. I also add a `contrastRatio` helper built on sRGB relative luminance, plus `kMinimumTextContrast` at 4.5, so tests can state the requirement directly.

The existing pixel test looked for red of at least 235 with little green or blue. That no longer matches the darker figures, so it has to key off the actual text colour, with some tolerance for antialiasing. New tests pin `contrastRatio` against known pairs: black/white 21, grey 119 just under 4.5, pure red on the dark tab 2.96, identical colours 1. They also check that the ratio is symmetric. A render test then builds a real `PageControl` with two badged tabs and finds the figures on the selected and unselected tab. It takes the commonest colour in their box as the ground and checks the figures against it.